Today the one entry point for turning copied picture bytes into a kept picture mixes two jobs: deciding whether a copy is kept at all (empty, or over the size limit) and doing the preparation itself. Callers that need only the preparation cannot reach it without the size gate. These should be two separate, documented steps, with the outward behaviour for callers unchanged.

Right now `make` opens by returning nothing for empty bytes or anything over `maxBytes`. Only after that does it sniff the real type, falling back to the hint. It then decodes, keeps or re-encodes, and builds the thumbnail and digests. So the size admission rule and the preparation are one function. I want the gate in a small function of its own, `prepare(bytes, type)`, that rejects empty or oversized input and otherwise hands off to `make`. `make` keeps its signature and becomes the pure preparation. I'm not adding a flag to `make`, because a clear name for each step is easier to read. I'll document both in the header: `prepare` names the pasteboard type as the decoder's hint, and `make` gives nothing when any step fails.

Every existing caller that expected the size check has to switch to `prepare`. That covers the clipboard watch fixture's `onePixel` and the ClipPicturesPrepare tests. Any production callers still need a look. The tests should keep pinning the same outcomes through `prepare`: a JPEG that declares an oversized frame is rejected, the PNG four-megabyte rule holds, and animations stay byte for byte.